The project include blocks are not kept in alphabetical order. Headers from runtime/ground and runtime/loader are mixed together in the loader source and in related files. We want each block sorted by path so that it is easy to scan, new includes have an obvious place, and diffs stay clean.

In the loader source, the first group of project includes starts out sorted: tirvo_alloc, tirvo_eng_settings, then tirvo_byc_insn. After that, tirvo_assert and k4mstr from runtime/ground come after a loader header, and vabo.h sits ahead of the tirvo_load_* headers. The instruction header and the agent source have the same fault, with tirvo_assert placed out of order. The fix is purely about order. I merge the run of project headers into one block sorted by full path. That puts runtime/ground first, with k4mstr leading the group, then runtime/loader, with vabo.h last. I leave the file's own header at the top and keep the system includes in their separate blocks.

The only real risk is a header that depends on being included after some other header. If any of these is not self-contained, the new order could expose it, so I need a full build to confirm that every unit still compiles. No behaviour changes, so no new test is needed. A build is the check, and a formatter's include-sorting rule could guard against the order drifting back.